Furigana readings are hard to read: at the normal text size of 18 a reading comes out only 10 pixels high. Readings should be noticeably larger, sit cleanly above their words, and push their row down a little more to make room. That extra drop must never push the page's last row out of the bottom of the text window, because that would clip the story text.

Today RubyFontSize is size / 2 + 1, so at 18 a reading is 10 px. RubyRoom is that minus 4, a 6 px drop for the row. The reading is drawn at y - rubySize + 3, an offset welded to the old font arithmetic. I am moving the ruby size to about three fifths of the text size, rounded up, which gives 11 at 18. RubyRoom becomes the ruby size minus 3, which gives 8. The reading's height above its word goes into a small helper, RubyRise, equal to the ruby size minus 1. That helper states the intent: the row's leading and the ruby room hold the reading. A scattered magic offset would not.

I could give each ruby row the reading's full height, but that would drop rows far enough to overrun the window. So the text layer gets a WindowBottom and caps the total ruby drop by the spare space below the last row. Past that cap, readings sit in the leading alone. At small fitted sizes the formulas still give a positive room, for example ruby size 6 and room 3 at size 10. The replay tests should pin the word at 476, the reading at 466 and 11 px high, and the backlog offset at 52 instead of 54.